The rule that turns a host's normalized value into a parameter's step is written out in several places. The parameter's own setter has it, the effect instance's value-text code has it, and a private step helper in the instance's change processing has it again. These copies can drift apart, so a value could display as one step while being applied as another. Every caller should get the step from the parameter itself, through one shared rule.

Today TVSTParameter::SetNormalizedValue is defined out of line and computes MinValue() plus NearestStep(x, MaxValue() - MinValue()). TEffectInstance::ValueText repeats that arithmetic inline. TEffectInstance::StepOf(index, normalized) repeats it a third time for the settings changes in Process. I'll give the parameter a const StepOf(float) that holds the rule and make SetNormalizedValue an inline call of SetCurValue(StepOf(x)). Then ValueText and Process call ModelParameter(index)->StepOf(static_cast<float>(normalized)), and the instance's private StepOf and its declaration go away. Putting the rule on the parameter beats keeping it on the instance, because the parameter owns its range and the host setter needs the same rule.

Since the inline StepOf calls NearestStep, its declaration has to sit in the header above the class rather than after it. The out-of-line SetNormalizedValue definition goes from the source file. NaN, halves to even and the double-to-float narrowing stay as they are, because the cast still happens before NearestStep. A test should check that StepOf(x) matches what SetNormalizedValue(x) sets. It should also check that ValueText shows that same step, at a tie, with NaN, at 0 and 1, and with a nonzero MinValue.